The UTF-8 validator keeps its own private ASCII-run scanner, complete with its own SSE2 feature check and a word-at-a-time fallback. That duplicates the job of the shared byte-scanning header, which already holds the other vectorised scans with SSE2 and plain variants and picks between them in one place. Two copies of the same trick, each with its own intrinsics include and its own idea of when SSE2 is on, can drift apart. I want a single shared implementation for the ASCII-run scan that the validator uses, with unchanged results.

Today the UTF-8 file defines a file-local AsciiRun in its anonymous namespace, and it sets up its own macro MENUCONV_UTF8_SSE2 from `__SSE2__` and `__GNUC__` plus an emmintrin include. Under SSE2 it ORs four unaligned 16-byte loads and skips 64 bytes while the movemask is zero. It then steps 16 bytes and returns the first high-bit position via `__builtin_ctz`. Otherwise it tests 8-byte words against 0x8080808080808080. Both paths finish with a byte loop. FindInvalidUtf8 calls it at the top of each loop pass. Nothing about it is specific to UTF-8, and base/byte_scan.h already has `plain` and `sse2` namespaces with using-declarations that choose one under MENUCONV_SSE2.

So I move both bodies into that header, as plain::AsciiRun and sse2::AsciiRun, and export one of them next to FindNameEnd and the others. The validator then includes base/byte_scan.h instead of emmintrin and calls byte_scan::AsciiRun. I keep the bodies as they are rather than rewriting them. The 64-then-16 structure is deliberate: the OR'd 64-byte check is cheap, and the 16-byte pass finds the exact position. The tail loop handles fewer than 16 (or 8) bytes, and the memcpy load keeps the plain path free of alignment and aliasing trouble. One change in behaviour needs a check: SSE2 selection now follows MENUCONV_SSE2 rather than the local `__SSE2__ && __GNUC__` test. I should confirm that the header defines it under equivalent conditions and includes `<cstring>` and `<cstdint>` for memcpy and uint64_t. The utf8 file still includes both, probably for other uses.

Tests should pin down the returned length at the boundaries. Cover an empty range, lengths just below and above 8, 16 and 64, and a high-bit byte at offset 0, at the last byte, and at each position inside a block. Also cover a high byte in the second 16-byte lane of a 64-byte block, which makes the 16-byte pass do the locating. FindInvalidUtf8 results on mixed inputs should stay exactly the same.